On a first start in a folder with no database and no key, the program writes a new database key into the settings file before it makes the database. If making the database then fails or is refused, the settings are left holding a key that belongs to no database. A refused first start should leave the settings file exactly as it was. It must also never leave a database file in place whose key the settings do not hold, because such a database can never be opened again. Workstations starting together on a new shared folder must still end up with one key and one file.

Today `UnderSetupLock` takes the folder's setup lock and asks `DatabaseKey` for the key. That function returns the key from the settings when there is one. Otherwise it checks that no database of any kind exists, writes a new key with `data::storeDatabaseKey`, and resets `gSettings`. Only after that does `make` run. The key therefore lands in the settings before anything has been made. Any throw from `make` leaves a changed settings file behind: a failed schema, a refused write, a bench `init` that cannot make its scratch folder.

The obvious alternative is to store the key once `make` returns, but that gets the order wrong the other way. The database would already carry its final name while the settings still hold no key. A crash in between would leave a database without its key, and the existing refusal would then block every later start in that folder. The right moment is after the file is made under its temporary name and just before it is renamed. A crash there leaves a key with no database, and the next start can repair that by making the database with the stored key.

So the first-start path makes the key in memory and hands `make` a store step alongside it. `ensureDatabase` gains an optional hook that it runs just before the rename. Its header says that a throw from the hook removes the file. `PrepareDatabase` and the bench `init` pass the step through. When the settings already hold a key, the step passed is a no-op. A flag keeps the step to one write. I still call it after `make` returns, to cover a `make` that never invokes it. A second write would be refused anyway, because `storeDatabaseKey` refuses a file that already holds a key. The key returned is read back from the settings after a reset, so the caller gets what was actually written. If another workstation wrote one meanwhile, the store is refused rather than a key being returned that is not on disk. The check that refuses a first start where databases exist without a key stays, and it still runs before any key is made. The shared `std::function` signature deserves a name, since both sides now spell it out.

A test should start on a new folder in a way that `make` or the store refuses, then check that the settings file's bytes are unchanged and that no database file is left under its final name.